When a countersink is written with its angle, as in "⌵ 0.5 x 90°", the parser reads it as a chamfer and the nominal loses its "⌵" sign. Parsed back, the text is no longer a countersink, so the round trip breaks. The nominal should keep the sign as written.

In the chamfer branch of EngineeringDimensionParser::parse, the nominal is set to the trimmed whole match, m.captured(0). That is meant to keep the chamfer readable as a chamfer ("C0.5", "0.5 x 45°"). The match probably runs on the text after a leading feature sign has been split off into featurePrefix. For "⌵ 0.5 x 90°" the nominal therefore becomes "0.5 x 90°", and the countersink sign is gone. I will prepend featurePrefix to the captured text, which is what the rest of the parser likely does for other signed sizes. When no sign is present, featurePrefix is probably empty, so plain chamfers are unchanged, but I still need to confirm how it is built and whether it carries its own spacing. The expected nominal is "⌵ 0.5 x 90°", so featurePrefix presumably ends in a space.

The description stays "Chamfer 0.5 x 90°", built from s. The tests should cover two things. A parse row for "⌵ 0.5 x 90°" should expect nominal "⌵ 0.5 x 90°", value 0.5, minor criticality, Optical Comparator and quantity 1. The same string should go into the round-trip list. I will also reword the frameTolerance comment to be clearer.